The sandbox serves each JSON fixture as one fixed file, whatever the request asked for. Because of that, the question feeds ("new", "hot", "solved") cannot return a second page, and posting a reply does not give back what was sent. Fixtures should be able to answer according to the request's query or body values, with a fallback answer. Posting a reply should return the stored reply record filled with the sender's uid, the text and the time. That lets the app's paging and reply flows be exercised against the sandbox.

At the moment `fixture` finds the file for the host, module and action. It fills in the `{{mainApi}}`-style host placeholders for non-image types and returns the bytes unchanged. A list endpoint like `questionListjk` therefore returns the same page for `created=0` and for any later cursor, so the app's "has more" logic is never tested. Keeping one file per endpoint and letting it hold `_variants` with `when` conditions plus a `_default` seems lighter than putting a special case in code for every paged action. I compare the `when` values as text using the existing `field` helper, so query and JSON body are read the same way. `field` also needs to turn booleans into text. The choice of variant has to happen after placeholder substitution, so variant replies also point at the running hosts. A fixture with no `_variants` key must pass through unchanged.

Reply posting is different, because the answer has to include the caller's data. I route `Question`/`doReplyjk` to a new `replyEcho` before the generic fixture path. It fills the fixture's `replay` record with `userid`, `replay` and the current epoch time. The header comment documents both behaviours. Tests should check that each feed gives two pages of 15 with different first rows, that `hasMore` flips from true to false, that an unmatched type falls back to an empty list, and that the reply comes back with the sent text and uid.